The file chooser still shows file kinds, such as "Folder", and dates in the desktop's language. System error reasons in messages come from the C library in whatever locale is active. Everything the user reads should be in Spanish, whatever language the desktop runs in.

The existing test in this Qt user-port suite only checks that the chooser's buttons and file types are Spanish. What the list shows of each file probably comes from Qt itself: the kind from QFileIconProvider::type and the date from the default QLocale. Both follow the desktop unless the program fixes the default locale to Spanish and makes Qt's own strings Spanish. So I need to find where the app sets up Qt and fix both there, not patch the dialog. The test should pin the kind for a real folder (the temp path) as "Carpeta" and the default locale's language as Spanish. It should also pin both a long date ("9 diciembre 2026") and the short format ("9/12/26"), because either can drift.

The same problem reaches the error texts. std::strerror and ec.message() follow the process locale, so "No se puede escribir …" could end in English. I'll route errno values through a Spanish lookup, with a numbered fallback for unknown codes. I'll use it in the safe-file messages, the data-folder seeding, and the startup warning, which also gains a sentence naming the folder. That test sets the C locale to prove the text no longer depends on it.